Several test sources, including the random-input robustness test, do not match the project's formatting style. Lines run past the line-length limit, continuation lines are misaligned by a column, and some case labels and initializer lists are laid out differently from what the formatter produces. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real change. That makes reviews noisy and any format check fail. The test files should be brought into line with the formatter's output, and the tests' behaviour must not change at all.

The robustness test drives the UI with random input, seeded by VORLANE_ROBUSTNESS_SEED. It is correct as it stands, but its layout drifts from what the formatter emits in several places. The kTexts table in RandomText is packed several literals per line. The short `case 1`, `case 2` and `default` arms put `return` on its own line. The repeat loop in Click has its body on the same line as the `for`, which pushes it well past the line limit. The same is true of the popup key click in Act and the seed declaration in randomInputOnEveryPage. The second half of the condition in QuietHandler is indented one column too far relative to the opening parenthesis. The sibling test files have the same kind of problems: over-long QVERIFY2 and QCOMPARE calls, struct-initialised tables squeezed onto one line, and a trailing comment whose alignment differs from its neighbour.

The cause is simply that these files were edited without running the formatter, probably using the project's clang-format configuration. So the fix is to run the formatter over them and accept its output as it is. I prefer that to hand-tuning the layout into something I find prettier. If I hand-edit, the next formatter run reintroduces churn, which defeats the whole point. The trade-off is that kTexts becomes one literal per line, which is long, but it also makes future additions to the table show up as single-line edits.

Since this is whitespace only, the main risk is accidentally changing meaning. I will check a few things specifically. Each string literal in kTexts must survive intact. That matters most for the hex-escape entries like the control-character string and the UTF-8 byte sequence, where a stray edit could merge or split an escape. The table must still hold exactly 28 entries in the same order, because Any(kTexts) indexes it through the seeded generator. If the order changed, a previously reported seed would no longer reproduce the same run. The `switch (Pick(8))` arms must keep their bodies, so that case 1 still builds a 64-bit number from two rng() calls and case 2 still picks between the 70000-character string and up to 299 nines.

The Click loop keeps its guard on `w`, visibility and enablement. Only the body moves to the next line, and it remains a single statement with no braces needed. The QuietHandler condition keeps the same two message filters and the same parenthesisation. The seed still defaults to a random_device value and is still logged with qInfo before the generator is seeded.

Beyond this file, the same pass covers the sheet, shell and design-file tests. There the long argument lists are broken across lines, and the anonymous struct definitions used for the `edits` and `faults` tables are expanded one member declaration per line. I will still look over any other test or source files the formatter touches, so that nothing non-whitespace slips in alongside.

No new test is needed, since behaviour is unchanged. What should be pinned down is that the whole suite still builds and passes. The robustness test run with a fixed VORLANE_ROBUSTNESS_SEED should behave exactly as before. Running the formatter again afterwards should produce no further changes.